The one-line summary of session text only blanks ASCII control bytes (below 0x20, and 0x7f). Other terminal control characters, such as multi-byte ones, pass through and can disturb the display. The summary should blank exactly the control characters the rest of the terminal blanks, and keep ordinary multi-byte characters intact.

Today `one_line` walks the string a byte at a time. CR and LF become a ": " separator, or a single space after a colon. Any byte below 0x20, or 0x7f, becomes a space, and every other byte is copied as it is. That test works on single bytes, so a control character encoded in several bytes gets through untouched. It also differs from how the rest of the terminal decides what counts as a control character. I want the one shared definition from platform/printable_text.h, so I change the loop to advance by an index. `control_length` gives how many bytes a control sequence takes, and the whole sequence becomes one space. Otherwise `character_length` gives the length of a normal character, and I copy all of its bytes together.

The line-break handling and the trimming afterwards stay as they are. Tests should check that a multi-byte control character becomes a single space, that multi-byte text comes through unchanged, and that a run of CR/LF still collapses into one separator.